An annealing schedule whose rate is just below 1, or whose cut-offs become huge or non-finite, is accepted today and can leave the search running for hours or matching at meaningless cut-offs. Such schedules should be refused up front with a clear message. Solution files with entries outside the int range should also be refused, quoting the number as written, not read silently as some other residue.

Today `check_alignment_params` rejects an infinite initial value combined with a positive rate. The search multiplies T by the rate after each stage and keeps going while T is above `kTolerance` (0.01). A rate such as 0.9999999999999999 lowers T by about one rounding step per stage, so the stage count explodes. A logarithm formula would not give the exact count under rounding. So I replay the loop's own operations next to the search, using the same constant, and stop at a stage limit plus one or at the first cut-off that is not a finite number of at most 1e150. Negative rates, NaN and infinite initial values, and a sum T + lambda past the bound all need cases. A test should check that the walk's count equals the stages the search really runs, and that 220.37 and 220.38 with rate 0.9999 fall on either side of the 100000 limit.

For solution files, `fscanf("%d")` has no defined result on overflow. I read the characters myself, the way `%d` does: white space, an optional sign, then digits. A sign with no digit after it stays consumed and the entry keeps its value. The magnitude stops growing once it passes 2^31, and the negative bound allows one more than the positive one. The caller needs the written text, capped at 41 characters, so it can report the number.